After a watermark picture is decoded, the check that rejects empty or over-limit pictures is a tangled expression wrapped across several lines. It should read clearly and say why it runs. Loading must behave exactly as it does now: the same pictures accepted and rejected.

Today LoadWatermarkPicture calls FreeImage_Load with the caller's flags. If a picture comes back, it resets it when HasArea fails or when SizeLimitProblem, given the width and height, returns a non-empty string. That second test is inlined with its `.empty()` dangling on a line of its own, so the condition is hard to follow. Nothing says why the limits are checked again after decoding. CheckWatermarkImage asks for a header-only load with FIF_LOAD_NOPIXELS, but not every format can stop at the header, and I want a short comment for that case.

I could hoist the sizes into local variables. A small predicate next to HasArea in the anonymous namespace, taking the Bitmap, reads better and keeps the two checks parallel. Then the condition becomes "no area or not within limits".

The semantics must stay identical. A null picture still short-circuits before either helper runs, and HasArea is still tested first. The helper must return true exactly when SizeLimitProblem is empty.

The rest of the sweep is formatting only: rewrapping long lines and sorting includes, probably to the project's formatter. No new test is needed. HostileRun's WatermarkPicturesPassTheInputLimits already pins the budget edge: 64 × 64 fails at 4095 and passes at 4096.